The trailing comments on the `Mark` struct's fields are padded to hand-chosen columns that don't match what the project's formatter produces. Any edit or reformat of that header reshuffles them and mixes layout noise into real changes. Bring the struct's comment alignment in line with the formatter's output without changing any field, default value or comment text, so the header stays stable under automatic formatting.

Right now the field comments in `Mark` all sit at one wider column. The `symbol` and `item_type` comments are pushed further right than the formatter would put them. In the group from `size` to `circles`, each comment is one space further out than needed. The formatter aligns trailing comments within a run of consecutive lines, so a tool pass would move them. I only realign: `symbol` and `item_type` form their own block because the `Colour` lines without comments break the run. The lines from `size` through `circles` align to the longest declaration among them, with `vector_colour` breaking the run again.

The other headers in this batch are reflowed the same way, and some of their comments also gain new text. Long inline colour accessors are wrapped, and declarations past the line limit are rewrapped. I leave the meanings alone: the ranges like 0..14 and 0..16, the border and vector-kind codes, and the defaults all stay exactly as written. There is no behaviour to test here. What needs checking is that the header still compiles unchanged and that running the formatter over it afterwards is a no-op.